A CALL or REPLY frame can currently declare any number of values, tables and table rows, as long as the bytes fit in the frame. Each item costs memory well beyond its few bytes on the wire, so one frame full of millions of empty values, empty tables or one-byte rows can make the receiver allocate many times the frame's size. I want the number of values, tables and rows (counted across all tables of a frame) to have a fixed upper limit. A decoder should reject a frame above these limits as a protocol error, and the encoder should refuse to build one.

Today `DecodeValues` reads a 32-bit count and loops that many times. The comment there argues that the payload bounds the count because every item consumes bytes. That is true, but it is not enough. The smallest value is 6 bytes on the wire, and a table of zero rows is about 10. Each decoded `Value` or `Table` carries a name string, a data string and vector bookkeeping, so memory grows by a large multiple of the frame. `DecodeTables` checks the width and makes sure `width * rows` fits in what remains. A table with a width of 1, though, still yields one row per byte, and those rows are probably split into separate strings further along, as the call log's per-row loop suggests. Both decoders also grow their vectors without any reservation.

I will add three per-frame limits next to the other wire limits: values, tables, and rows summed over all tables of the frame. The value and table limits are checked as soon as their count is read, before any work is done. I keep the row total in a 64-bit accumulator and compare it after each table header, before the byte-length check, so a sum of large 32-bit row counts cannot wrap. Once the counts are bounded I can reserve the vectors. I reserve the smaller of the count and what the remaining bytes could hold at the minimum item size. That keeps a large declared count in a short frame from reserving memory up front. Reserving the raw count would bring the very problem back.

The encoder has to mirror these checks so that we never send what a peer would refuse. `EncodeValues` and `EncodeTables` throw `ProtocolError` for too many values or tables. They also throw when the total of `RowCount()` exceeds the row limit. I skip tables with a width of zero in that sum, because counting rows of a zero-width table makes no sense; such tables are probably refused elsewhere. Some things still need a look. The server test for narrow rows sends 2,000,000 rows, which is now above the row limit, so it would fail for the wrong reason. It should send fewer rows into a wider receiving table so that the padding check still triggers. The call log also deserves a bound on how much it writes for one large call.

The tests should build CALL payloads by hand and cover values, tables and rows both at and one above each limit. The row cases should split the total across two tables to prove the limit applies to the whole frame. Payloads at a limit must decode and re-encode to identical bytes. Adding one more item must then make `Encode` throw.